Several things in the room scene behave wrongly around game boundaries and popups.

- The "receiving game data" label appears on every room entry, even when no game is running, and it stays up after a game ends.
- A menu opened on a player in the player list outlives the room.
- Pressing Escape while that menu is open leaks past it to the chat line or the game menu.
- The next game's aim keeps the last shot's yaw, tip offset and cue elevation instead of starting fresh.

Each case should behave as a player would expect.

The receiving label comes first. Today the test enters a room with the defaults and expects the label to be visible at once. That means the scene shows it for any joiner, whatever the room's state. The label only makes sense when a game is already running and its data has yet to arrive. I want entry into an idle room to leave it hidden, and entry with a running-game state (the sixth room-state value, 2) to show it. A results packet means the game is over and its data will not come, so it should hide the label too. After that, a game start after a fresh entry still needs to clear it as before.

The player menu on the list is a popup that nothing closes when the room goes away. The list itself should close it on game start, on game end and when its player leaves. The scene's part is to close it on Leave. I do not want to solve this by tearing down and rebuilding the room's widgets on every entry, even though that would close the menu as a side effect. The widgets are meant to be kept across Leave, Load3D and Enter. So the test runs that sequence with a log observer attached and asserts that no line containing "BREAK" appears. I am not sure exactly what emits that marker, so that still needs a look. I use the marker to catch any complaint raised while the kept widgets are reused.

Escape is subtler. The chat line holds focus on entry, and the first Escape currently takes focus off it. With the menu open, I want that Escape to go to the menu as its Close. Afterwards the chat line should still have focus and the game menu should stay hidden. The router work for this lives elsewhere. A popup that takes the Escape key-down also swallows the character message that follows, so neither half reaches an edit box or the scene. In the test I press Escape once with the menu open and check all three effects. Then I press it again, and the old behaviour, leaving the chat line, must still follow.

For the aim, the next game already restores the camera to the cue ball with the default view, but nothing shows the aim state being reset. I record the aim shortly after the first start, once the first game has been running for a while. Then I twist it to a 135-degree yaw, a low-left tip offset of -0.5 on both axes and a 20-degree elevation, and run results and the next start. Yaw and both tip components must match the recorded aim exactly. Elevation can differ slightly, because the cue is raised just enough to clear the balls and the rack may settle differently. So I compare it within one degree rather than exactly.

The edge cases I care about follow from this. A menu whose player leaves before the list refreshes must not act on him. A menu opened near the screen corner must stay on screen. The shooter marker should hide while no shooter is named. The list's own tests cover those. Here I only pin what the scene owns: closing on Leave, reuse without rebuild, Escape routing, the label's tie to the room state, and the aim reset.

The test rename records the widened scope: no result or menu outlives the room. The new includes supply GetLog for the observer and the Button type used through RowAt(1).button for the click coordinates.